The sources follow no single layout. Include blocks order POSIX headers differently from file to file, some lines run past the width the rest of the code keeps to while others wrap early, table padding differs, and access labels and pointer spacing vary. Every edit invites whitespace churn and review noise. I want the whole tree, including the data checker tool and the tests, brought to one consistent, automatically enforced style with no change in behaviour. Hand-laid data, such as the music score written one bar per line, must stay readable rather than be packed together.

The data checker shows the drift well. Its includes put `sys/stat.h` and `unistd.h` in the middle of the C++ standard headers, and `cstdarg` comes before `climits`, out of alphabetical order. In `check_attr_file` the "unexpected text after the time limit" call is a single line longer than the width used elsewhere. Yet earlier in the same function, the "too large for the game" message wraps early, and so does the `min_w` check in `check_game_sprites`. In `check_level_files`, the `is_attr`/`is_ascii` declaration is also an overlong line. The `needs` table carries padding that no tool would reproduce. None of this affects behaviour; it comes from hand formatting with nothing to enforce a style.

I want one formatter configuration for the project, applied to every file, and not just to files as they are touched. Reformatting piecemeal would leave mixed styles for a long time and would mix whitespace changes into real fixes. Doing everything in one pass, separate from any logic change, keeps history readable, and review of the pass comes down to confirming that only layout moved. The formatter decides the results. Joined lines fill up to the column limit, and overlong ones break with continuation indent aligned to the open parenthesis. The `needs` and `SLOTS` tables are realigned to the widest entry. Angle-bracket system headers such as `sys/stat.h` and `unistd.h` form their own block ahead of the C++ headers. In test files, the header under test comes first, which also checks that it compiles on its own. Access labels get the configured offset, and pointer declarations get a space before the star and none after it.

Music data is the awkward case. The melody and bass tables are written one bar per line on purpose, and the formatter would pack several short strings onto a line and lose that reading. I fence that region with formatting turned off and add a comment explaining why, so nobody removes the guard later. Pointer spacing in that file is fixed by hand inside the fenced region, though some of it, such as `const char * steps`, keeps a space on both sides of the star unlike the rest.

A few spots need a second look. In the fuzz helper, the empty block after the `system` call gets split onto two lines. That is ugly but harmless. Putting the tested header first changes include order, and if any header depended on something included earlier, it fails to compile now. That is a real defect, and the fix is to add the missing include to that header, not to reorder. Moving `unistd.h` and `sys/stat.h` ahead of `<cerrno>` should be harmless, but it is worth building on every target configuration the project has.

Because behaviour must not change, the existing suite is the main safeguard. The level-run tests, the resources tests, the shell test and the checker should all build and pass unchanged, and the checker's messages must keep the same wording. Only their line wrapping in the source changes. I also want the build or CI to run the formatter in check mode, so that drift fails early.

One caveat remains. The formatter's output for access labels and table alignment follows the configuration, not my taste. If the team dislikes a result, the right response is to adjust the configuration and rerun it everywhere, not to hand-edit single files.